The update window offers no way to stop a download once it is running. Closing the window does not halt it either. A user who picked the wrong time, or who is on a slow line, is stuck until the download finishes. They should be able to cancel from the window, and closing the window during a download should stop it as well.

Right now TUpdateForm::Update starts the download through FClient and blocks in WaitDownload. It then re-shows the info panel. The dialog has progress bars and the info panel, but no control that reaches the client, and reject just closes the window. I'll add an "Abbrechen" button and keep it in FAbbrechen. I'll declare QPushButton forward in the header and expose it through AbbrechenButton so a test can find and click it, the same way the export dialog does. The button should be enabled only around WaitDownload, so it can't be pressed when nothing is running. Its click calls FClient->AbortDownload.

I'll also override reject to abort before closing. This is simpler than the export dialog, which refuses to close mid-run. It assumes AbortDownload is harmless when nothing runs, which I still need to check. A test should cover the button being enabled only during a download, the download ending early after a click, and the button being disabled afterwards.